Writing a file atomically has two shortcomings. When the target does not exist yet, the new file ends up readable and writable only by its owner rather than carrying the permissions the user's umask would normally give. And the final rename is not flushed to disk, so a crash right after a successful save could lose the replacement. New files should get umask-based permissions, and the rename should be durable.

WriteFileAtomically writes into a mkstemp temporary, fsyncs it, then renames it over the target. It calls fchmod only when hadFile is true, copying the old st_mode & 07777. Otherwise the temporary keeps mkstemp's owner-only mode, and the rename carries that onto a brand-new file. I want the fchmod to run on every write with a mode chosen by a small helper. For an existing file it keeps the old bits as today. For a new file it uses 0666 & ~umask. The only way to read the umask is to set it and put it back, so the helper calls umask twice. That briefly changes process state, which is probably acceptable here.

Durability is a second issue. fsync on the file descriptor makes the contents durable, but not the directory entry that rename creates. After a successful rename I'll open the parent folder with O_RDONLY | O_DIRECTORY, fsync it, and close it. I'll treat failure there as best effort and not report it, because the data is already in place and the rename has succeeded. The existing test already checks that a 0640 file keeps its mode. I'll extend it to write a new file under umask 022 and expect 0644, restoring the mask afterwards.